In the composite-row sources, Statement 2's forecast figures (PREV_ATUAL) show up as if they were made of postings. They come out untitled, indistinguishable from a revenue's own postings, so row 4 of Statement 5 part A lists two anonymous "cdsQ2 PREV_ATUAL 0" entries. A forecast has no postings behind it. It should appear as a source with no postings that carries its section's title (TRANSFERÊNCIAS, APLICAÇÕES FINANCEIRAS), so a reader can tell which forecast is which. The rows read for the unapplied FUNDEB figure should also arrive in the columns' order: committed, liquidated, then paid.

In the test, each source's label is built as dataset, title, field and value, and the title is printed only when the source has no postings (`parcelas`). For case "5" (cdsQ5A, ORDEM = 4), the expected strings today are "cdsQ2 PREV_ATUAL 0" with no title. That means the forecast sources currently come back with postings attached. This is wrong. A forecast is not a sum of postings, and it leaves the two forecasts ambiguous. Once the source code stops giving forecasts postings, the same test will print their titles. The expectation becomes "cdsQ2 TRANSFERÊNCIAS PREV_ATUAL 0" and "cdsQ2 APLICAÇÕES FINANCEIRAS PREV_ATUAL 0", and the ACUMULADO entries keep their postings and stay untitled. The summed field is still ACUMULADO with 3010, so the figure check is unchanged. I'll extend the comment on `fontes` to state the rule: a forecast has no postings and shows its section's title.

`confereLancamentos` skips sources with empty `parcelas`, so forecasts simply drop out of the postings-total check. That is the intended behaviour, not a gap. While here, I'll brace the bodies of the `if` statements that wrap `EXPECT_NEAR`. The gtest macros expand into if/else constructs, and compilers warn about the ambiguous else without braces. I'll also wrap the concatenation in an explicit `QString(...)` before calling `simplified()`. With the string-builder enabled, the `+` chain is probably a builder expression rather than a QString, and converting explicitly keeps the call well defined.

On the production side, `fundebNaoAplicado` passes three `naoAplicado(...)` calls directly as arguments to `execucao`. C++ leaves the evaluation order of function arguments unspecified, so the order in which source rows are recorded can differ between compilers. I'll evaluate the committed and liquidated values into locals first, then call the paid one, so the rows read follow the columns. Reordering inside `execucao` would not help, because the reads have already happened by then.

The test should pin down the exact ordered list of labels for case "5", including the section titles on the forecasts. It should also keep the recursive postings check for every source that does have postings.